The converter should stream its result to stdout or to the `-o` file rather than building it all in memory first. A conversion that produces nothing must still exit 1 with an error, print nothing, and leave no output file.

Today `RunConvertTool` holds the whole result as text from `ScanToHTML` or `ScanToText`. It fails with "the conversion produced nothing" when that text is empty and the scan finished with `Done`, and only then does `WriteResult` write it out. With `--page`, it wraps the text between the before and after templates. I want the scan to push bytes through a sink as it goes, and to write the page's opening template only when the first byte arrives. The after template goes out only if something was written. That way an empty result still writes nothing. For `-o`, the output has to go through an atomic file that is never committed when nothing was written, and that code still needs a careful look.

The existing `nothingProduced` test covers only a zero-height selection, which probably stops before any scanning. I am making it data-driven. One new row is a one-row selection starting at x=5000, which probably lies past the picture, so the scan runs but yields no readable pixel. The other new row is the same selection with `--page -o`. Every row checks exit code 1, empty stdout, and an error prefixed by the picture path. Every row also checks that the output file does not exist. I remove that file before each run so a leftover cannot hide a failure.